A long sequential write to a card stalls. Each time the dirty range is pushed out, the writer waits until those pages reach the disk before it moves on. Writers should be able to hand the pages to the kernel's write-back and continue. The idle flush and teardown must still wait until everything is stored.

Today MappedFile::Flush always does an msync with MS_SYNC over the page-aligned range, and its header comment promises that it waits until the pages are stored. EncipheredView::AddToDirtyRange calls it whenever a new write does not extend the current dirty range, or the range has reached kDirtyGrowthLimit. So a streaming writer blocks on disk I/O at every one of those boundaries. Because the mapping is shared, its pages are already the file's pages, so an MS_ASYNC msync is enough to queue them. I'm adding a mode argument to Flush: FlushMode::Wait keeps MS_SYNC and FlushMode::Start uses MS_ASYNC. An enum reads better at call sites than a bare bool. It defaults to Wait, so FlushAll and other existing callers keep their durability, and only the dirty-range hand-off in AddToDirtyRange asks for Start.

I'm keeping the clipping and the early return for an empty or out-of-view range as they are. The comment has to stop promising the wait unconditionally. A test should pin down three things. Start returns true on a valid range. Wait still returns only after the data is stored. The clipped and empty-range cases behave the same in both modes.